The Velmar pass workers cannot serve more than one filter instance in a process. Every horizontal and vertical pass looks up the difference table, the spatial kernel and the chosen line kernels from process-wide state, not from what the caller hands it. Two instances with different settings therefore cannot filter at the same time. Even run one after the other, they share one table. Each instance should own its tables and its kernel choice, and the workers should read only what they are given. Then separate instances, each on its own thread pool, give exactly the output each would give alone.

Today each worker (FluxPassH, FluxPassV, GuidedPassH, GuidedPassV) calls the local helper CurrentTables. It builds a PassTables on the fly from the global DiffTableEntries() offset by kDiffTableReach and the global SpatialKernel() offset by params.radius. It also fetches its row functions from ActiveKernels(). The only per-call input it really uses from PassParams is the radius and, for the guided passes, the guide. GuideBlurH ignores its second parameter altogether. GuideBlurV takes its second parameter as a bare PixelYC* guide. So everything that depends on settings flows through plugin_state.h globals. That is the reason a second instance with other settings would either overwrite the table mid-frame or read the wrong kernels.

The fix I want is to make PassParams the single carrier of everything a worker needs. It holds a fully prepared PassTables in params.tables and a pointer to the LineKernels in params.kernels. The workers take a const reference to params.tables and dereference params.kernels. They no longer include plugin_state.h at all. CurrentTables goes away. I could have kept it and merely pointed it at a per-instance state object. But that would still leave the workers knowing how tables are centred and where the state lives. Handing them the finished tables keeps the worker side free of any lookup. It also lets the new multi-instance test drive the filters from states it builds itself.

The blur passes need the same treatment, so all six workers share one convention for the second parameter. GuideBlurH now reads its kernels from the PassParams it is given, and GuideBlurV takes the guide from params.guide rather than from a raw pointer. This is a contract change for callers. Anything that used to pass nullptr to GuideBlurH would now crash on the dereference. Anything that passed the guide pointer straight to GuideBlurV would be misread. Every call site that dispatches these workers must therefore build a PassParams first and pass its address. I still need to check the frame-processing code for each one.

The centring that CurrentTables did has to move to wherever PassParams is filled in. The entries pointer is offset by kDiffTableReach and the kernel pointer by the radius. If that is forgotten, every lookup shifts silently rather than failing. PassTables also carries radius, and FluxPassV and GuidedPassV already read tables.radius for the vertical taps. A separate radius field on PassParams is probably redundant after this, and I should check whether it still has users. Since workers hold a reference into params, the PassParams object must stay alive for the whole multi-threaded call. That is fine as long as the dispatch blocks until all threads finish, which it probably does. A table rebuilt in place between frames is then seen on the next frame's params.

Around this, the plugin side needs a per-instance state that owns the table and spatial kernel. The tests already move to reading HostState().table.entries and HostState().spatial_kernel in place of the old free accessors. The allocation-failure hook moves to pluginkit::FailHeapAllocationAt. The tessolve side gets a matching shape, and its table builder takes a settings aggregate.

For tests, the existing frame tests should keep passing unchanged in behaviour. That covers the worker order in host.calls, the table lifecycle, and the failed-allocation paths that leave the frame untouched. The new test matters most. It builds several instances with different settings, flux and guided Velmar plus WHT and DCT Tessolve, runs them at once on their own pools, and checks each output equals that instance's output when run alone. That pins down that no worker reads anything shared.